The synthetic test images for the measurements are described by structs called EdgeSpec and FlatSpec. The "Spec" suffix reads as if they were a specification or an expected result. In fact they are physical models: a detector, a blur, a noise process and a background shape, from which a random image is drawn and against which the truth (EdgeMtf, FilterGain) is computed. Rename them to EdgeModel and FlatModel, and rename the variables that hold them, so tests, benchmarks and the shipped-image code say what they mean. Generated images must not change.

Today EdgeImage, FlatImage and FilterGain take a const EdgeSpec& or const FlatSpec&. FlatImage switches on FlatSpec::Noise to choose white Gaussian, Poisson or filtered noise. In the tests the word "spec" sits next to "truth", and that invites the reading that the struct is the expected answer, not the generator's parameters. The header comments already describe a model: an edge behind a Gaussian blur seen through a square pixel aperture, and a background of tilt, curve and heel. So EdgeModel and FlatModel fit the content. I considered names like Params or Config, but those hide the fact that the struct is also the ground truth the analytic MTF and NNPS are compared against.

The rename is purely mechanical. In this file it touches the three function signatures and every use of the nested Noise enum in the kFiltered branch and the switch. Bodies, seeds and the random draws keep the same logic, so every image stays pixel-identical. I keep the short parameter name s in the definitions. The header declarations and their doc comments move to EdgeModel/FlatModel with a parameter named model. The callers need the same update: the NNPS tests (including the Case member spec becoming model), the shipped-image builder, the benchmarks using test::EdgeModel and test::FlatModel, and the table-generating code with its Mtf and PoissonNnps helpers. I still need to search the project for any other EdgeSpec or FlatSpec use so nothing is left on the old name.

No new test is needed. The existing MTF and NNPS tests, the shipped images and the benchmarks all have to compile and give the same numbers. Identical output confirms that nothing but names moved.